The C++ sources are formatted inconsistently. Some functions sit on one line and others of the same shape are spread out. Many lines run well past the width the rest of the code keeps to, and `public:`/`private:` labels sit flush with the class keyword. There is also at least one stray over-indented statement, the insert inside the seeding loop for the chart of accounts. Reviews get noisy when every edit reflows neighbouring code by hand.

The whole tree should follow one consistent, mechanical layout so future changes only touch what they mean to touch. Behaviour must stay exactly the same.

Right now the layout depends on whoever last touched a file. In the database layer, `in_demo`, `close_db`, `q`, `changes` and `in_tx` are written as one-line bodies, while neighbouring functions like `connect` or `commit` are expanded. The `sqlite3_prepare_v3` call and the trailing-SQL check in `Connection::prepare` overrun the width the surrounding code roughly keeps. So do the read-only `DbError` throw in `connect` and the `1590` account fallback in `init_db`. The access labels in `Connection` and `Bound` have no offset. The same drift appears elsewhere: `to_account` packs eight constructor arguments onto two ragged lines, and `post_journal` has a signature that overruns. The `TAX_BASES` array is one long line, and there is an `ex` call in `seed_chart_of_accounts` indented a level too deep.

The root cause is that nothing enforces a style, so each hand edit settles wherever it lands. Fixing only the offenders I notice would leave the same drift to come back. I would rather run one formatter configuration across every source and header. I would accept its output as-is, even where it makes a choice I might not make by hand. One example is putting each `Account` field on its own line once the initializer no longer fits. Another is splitting `TAX_BASES` into aligned rows. The point is that the result is reproducible, not that it is pretty.

The settings I want are a narrower column limit than the old long lines assume. I also want access specifiers indented half a level inside a four-space body, and short functions always expanded to a full block rather than kept on one line. With those, the single-line accessors in the database and accounts code become three-line functions. Long calls wrap after the last argument that fits, and long `if` conditions break after the comparison operator, as in the `find_first_not_of(';') !=` check.

Formatting must not alter meaning, so I need to watch a few spots. Where a brace-less `if` gets its body moved to the next line, in `init_db`, `_required_account` and `post_journal`'s not-a-number check, it must still govern exactly one statement. No `else` can end up attached to the wrong `if`. Adjacent string literals, like the multi-part `INSERT` in `post_journal` and the seeding insert, may be re-indented but must never be split or merged differently. The `ON CONFLICT(code) DO NOTHING` clause must stay part of the same statement. Comments such as the one explaining why `Connection` owns the cache must stay attached to what they describe.

Beyond the sources themselves, the formatter configuration has to live in the repository so everyone and any CI job produce the same output. Probably there should also be a check that fails when files drift from it. I also need to look over any generated or vendored code, in case it should be excluded rather than reformatted.

There is no new behaviour to test. What has to hold is that the project still compiles cleanly and that the existing tests pass without edits. Running the formatter a second time should produce no further changes. If a formatting check is wired in, it should pass on the freshly formatted tree and fail on a deliberately misformatted line.